The viewer keeps its page and scroll state (page size, cell sizes, scroll position, source area, fonts, selection) in the same global as window-level things such as the main window handle. I want that page-view state held apart under its own name. Behaviour must not change.

Here, CurrentShownRows passes the page size divided by 8 to CollectShownRows when no colour screen is shown. CurrentViewCells builds its row count and scroll row from viewer.pageCellHeight, scrollY and sourceHeight, and its column count from sourceWidth and pageCellWidth. Every one of these fields belongs to the page view, not the window. I plan to read them from a separate view object, probably of a type named View that replaces ViewerState as the fixed-size holder. viewer.mainWindow is still used elsewhere, so `viewer` does not simply get a new name. Its view fields move out, and what remains is window state. Moving the fields keeps each one's meaning and arithmetic the same, so no caller should see a difference.

Every reader and writer of these fields has to move together: the text-layout and band rendering, cursor following, font discovery, and the tests that poke scrollY, selectionShown and pageBitmap. Any site I miss will fail to compile, so the compiler is a reliable check. The comment about the document not living in the fixed-size state also needs the new type name. I add no new test. The existing scroll, zoom and huge-cursor window tests should pass unchanged once they refer to the new object.